When a WebSocket peer sends a rapid burst of frames, each incoming frame becomes its own event sent to the page right away, so a flood turns into many small writes. Events from a burst should be sent together, but they must still reach the page by the end of the burst and in order, even if the peer stays open.

The test sink in this header, RecordingSink, only overrides emitEvent, and it records each event as soon as it is called. The EventSink interface is gaining a queue-then-flush pair, and the WebSocket service will queue each message and flush at the end of a read burst. This sink has to model that contract, or tests cannot catch a producer that forgets to flush. So queueEvent will put events in a separate held_ list that waitFor does not see. flushEvents will move them into events_ and notify waiters. An ordinary emitEvent will also release what is held first, the way a shell might write everything before a new event, which keeps the order. I will count flushes in flushes_ and expose that through flushes().

Making queueEvent simply forward to emitEvent would be simpler. But then a missing flush would go unnoticed, because the events would show up in the sink anyway. The new service test should send a long burst while the peer stays open, so no closing event flushes it. It should then check that every message arrives in order and that flushes() is at least 1. All access stays under mu_.